Loading a profile document is slow under Wine, and reloading one with many sections is the worst case. Each load rebuilds the name lookup, and that lookup takes and frees memory once per section. Reset should reuse the storage it already has so that repeated loads stay cheap. Lookup behaviour must not change: names still match by NameKey, the first of several same-named sections wins, and blank-named sections are never found.

Right now Reset clears first_section_, an unordered_map from NameKey to section index. It fills the map with try_emplace, so when names repeat, the first section keeps the slot. Find hashes the NameKey and looks it up. The cost is in the container itself. Every section becomes a map node, clearing frees all the nodes, and refilling allocates them again. Under Wine each of those allocations is slow. Reserving buckets won't help, because the nodes are still allocated one by one. What I want is one contiguous buffer that clear() empties but keeps allocated.

So I'm replacing the map with a vector of (key, index) pairs. Reset appends every named section with emplace_back and sorts once at the end. Pairs compare by key and then by index, so among duplicate names the lowest index sorts first. Find then uses lower_bound with a comparator on the key alone. That lands on the first matching entry, which keeps the first-occurrence rule. It returns null when the iterator is at the end or its key differs. Blank keys are still left out, as before. The strings inside the pairs may still allocate on their own, but the per-node overhead goes away.

The header swaps unordered_map for utility, and this file needs algorithm for std::sort and lower_bound, probably. Tests should pin down that duplicate names resolve to the first section, and that lookup ignores case or whatever NameKey folds. They should also check that a missing name, a name that would sort past every key, and a blank-named section all return null, and that a second Reset drops the old entries.